TView mixes three kinds of state in one flat record: what the definition line declares, the values the engineer edits and saves, and the sample history. On top of that, each view keeps its own "shown sample" index. Because of this, a view can only draw or format the sample it happens to have stored. Two callers, such as the window redraw and a trace line, cannot each ask for a different sample without stepping on each other. The wanted outcome is that callers name the sample they want, and the definition is read-only once parsed. CurrentValueView has to follow the same model.

CurrentValueView keeps one 32-bit value in a history of length 1. Its constructor assigns the base's public Size. TakeSample returns early on NoAddress or NotInMemory. SetCurrentValue goes through StoreSample. LoadSamples writes Head directly. DrawRow takes only a canvas and a y position and calls HexText() and ValueText(false, 2), which in the base read the view's implied shown index.

The base class is being split. The declared fields (Size, NoAddress, NotInMemory, Name, and so on) move into a definition member, and the history becomes a History object with Store, Append and SetHead. Every DrawRow and text operation now receives the sample index from its caller. So this file needs the following changes:
- Size, NoAddress and NotInMemory are read from definition_.
- The stored value goes through History.Store(0, value).
- The loaded head goes through History.SetHead(std::max(n, 0)).
- DrawRow gains an index parameter and passes it to HexTextAt and ValueTextAt.

I could keep thin forwarding accessors on TView so that this file barely changes. I prefer naming definition_ and History directly. That makes it clear which part of the state each line touches, and it keeps callers from writing the definition through the old names.

The behaviour has to stay as it is. CellBytes still clamps Size to between 0 and 4. The mask still covers 4 bytes fully and fewer bytes partially. A negative n to LoadSamples still gives head 0. One case needs a decision: this view has only one slot, so any index passed to DrawRow refers to that single value. I should check whether HexTextAt in the base uses CellHexText or some other path for this type, and whether that index can be out of range for a length-1 history.

Tests should pin down a few things. A sample round trip of 1, 2 and 4 bytes through SampleBytes and LoadSamples should give the same value. TakeSample should leave the value alone for a view with no address or no memory cell. The drawn row text should match the current value whatever index the caller passes.